Program texts always come from the built-in table, so an installed language pack never changes what the user sees and plug-in modules cannot supply their own texts. Text lookups, including those of format strings, should honour the active language pack and fall back to the right defaults otherwise.

Today LoadText only asks BuiltinText for the id. It copies the string on success, or clears the output and returns false. Nothing consults a language pack, so translated or plug-in texts never reach the interface. I want every lookup to go through a CI18N. When GetLanguagePack returns one I use it. When it returns null I use a function-local static, default-constructed CI18N. An empty pack is meant to resolve from the current plug-in module's texts and then from the built-in ones. That keeps the fallback rules in one place instead of repeating the BuiltinText branch here. Format strings likely need their own handling inside the pack, so I also add LoadFormatText, which forwards to LoadFormatString rather than reusing LoadString.

I still need to check a few things in CI18N. Does LoadString clear the output on a miss, as the old code did? Does the returned pack pointer stay valid while a lookup runs if the pack is swapped? Text() callers should be unaffected. Tests should pin down three cases. With no pack, built-in texts still come back, and an unknown id returns false. With a pack installed, its string wins. Format lookups go through the format path.